Reading the input and transform rules is on the hot path: every stored file walks every rule, and for each rule we build the settings key for the list and for the numbered rule as freshly allocated strings, formatted with printf-style code. That is many small heap allocations and formatting calls per file for keys that differ only in their trailing number. I want these keys built without allocating. The key text handed to the host's settings readers and to failure reports must stay exactly what it is today for every rule number.

Today `get_config_store_param` and `get_config_convert_param` each build a `std::string` for the list key by concatenating `host::registry_key()` with "\\InputFileRulez" or "\\TransformFileRulez". They then call `rule_key`, which snprintf's the host key, the list name with a trailing backslash, and `static_cast<int>(index)` into a stack buffer of `host::kTextSize` and returns it as another `std::string`. The helpers `required_number`, `required_string`, `switch_on` and `grouping_of` take `const std::string &` and immediately call `.c_str()`. So each rule lookup allocates at least twice and runs the formatter. It does this once per rule, for every file processed.

The cause is plain: the key is rebuilt from scratch as an owning string, even though only the number at the end changes. I'll add a small stack-held key builder. It copies the host key and the list name once into a `host::kTextSize` buffer and remembers where the prefix ends. A `number` call then writes a backslash and the decimal digits at that point and returns the C string. The helpers switch to `const char *`, which is all the host readers want anyway. I prefer this to keeping `std::string` with `reserve` or a reused string. Those still tie the helpers to an owning type, and the formatting stays. Hand-written digit emission is trivial for an unsigned value. That also lets me drop `<cstdio>`.

The edge cases are about bounds and numbering. The prefix is capped at `sizeof text_ - 12`. That leaves room for the backslash, up to ten digits of a `uint32_t`, and the terminator, so `number` never writes past the buffer. The capped copy has to handle the case where the host key alone already reaches the cap: copy only `min(host_key.size(), length_)` of it, and append list text only if there is room left. The digit loop must be do-while so that index 0 yields "0". One behaviour shifts. The old `%d` of a cast `int` would print a negative number for indices above `INT32_MAX`, while the new code prints the unsigned value. In practice the count read from settings keeps indices small, so this is probably unreachable. Truncation also differs slightly for very long host keys: snprintf cut at the end, while now the prefix is cut and the number is kept.

`number` overwrites the tail in place, so after it runs, `c_str()` no longer gives the bare list key. Both functions read the count through `list.c_str()` before numbering, so that is fine. The returned `key` pointer lives inside `list` and is only used within the function. `report_failure` now receives a `const char *` where it used to get a `std::string`. Its parameter type still needs a look to confirm that both convert cleanly. The unchanged remainder of both functions uses `key` through the same helpers, so those calls keep working once the signatures change.

This fits a wider pass. `match_mask` is being reworked alongside this to upper-case into stack buffers instead of building strings and a segment vector. The rule-reading side is the other place where per-file allocations pile up.

A test should check that the keys are byte-identical to the old format for indices 0, 9, 10 and a multi-digit value, for both lists. It should check that the count is read from the unnumbered list key. Numbering the same builder twice must replace the number rather than append to it. The longest index, 4294967295, must fit. A host key near `host::kTextSize` must be truncated without overrunning the buffer while the number stays intact.